The test models never put two vertices at the same position, the way an exporter's texture seams do. So the fast repair pass can't be checked against the reference pass in the modes that weld normals across such copies. I need a deterministic way to turn any built model, generated or hand-made, into one with seams. The model-writing tool should offer this too, through a "seams" word on its command line.

Every builder in the test helpers gives each position exactly one vertex per surface. The new weld mode groups copies that share a position in every frame and decides from the first frame's sums which copies weld. On today's models it finds no groups, so the comparison between the fast and reference passes never reaches that code. I want a transform that takes a model by value and returns it with seams. For every third vertex it appends a copy, pushed onto every frame so the position matches in all of them. Every other triangle (even indices) then swaps its corners onto those copies. This leaves both the original and the copy in use, on fans that are smooth in some places and sharp in others. It is deterministic and uses no randomness, so every host builds the same bytes.

A few edge cases need care. The copy map is sized from the original vertex count and filled before any triangle is touched, so corners only ever look up original indices. The transform reads frames[0] to get the vertex count, so every surface needs at least one frame. Tests should run each mode, including weld creases of 0, 90 and 180, on seamed generated and dense models. They should also cover a case where a later frame nudges some copies apart, so that groups are lost after the first frame. The writer tool gains an optional fifth argument, "seams".